After winning battle 17 with flag 62 set to 10 and role 6 placed in the scene, the consequences only set flag 64. Role 6 should also join the party and leave the scene. The test for this case should check both, so the story state stays consistent.

In the table-driven test ConsequencesFollowTheBattleNumberAndTheResult, the case that sets pdState.flags[62] to 10 and calls putRole(3, 6, 5, 5) expects the script "say 6:781". Its check asserts only that flags[64] becomes 1. That leaves untested whether role 6 actually moves from the scene into the party. The battle consequence probably needs to perform that transfer, and I'd rather pin it down here than rely on the dialogue alone.

I'm extending the check lambda instead of adding a separate case, because the setup is identical and the outcomes belong together. Through pdataObj(), I'll assert that findPartyRole(6) returns a non-negative index and that findSceneRole(6) returns -1. The consequence code itself may need to change so it adds the role to the party and removes it from scene 3. I still need to check whether it already does. The expected say string stays as it is.